When the grid fills a screen from a server table, it reads each visible row with its own query, one round trip per row. On a remote server this makes paging slow. A screen of rows should come back in a few statements instead, with long-data columns left null as before, decrypted like single rows, and in the order asked for.

Today SqlStore reads a row only through readRow, which runs the one-row statement for a single key and decrypts the result. The grid walks its rows one at a time, and its displayTexts calls readRow for each stored one, so a 25-row screen costs about 25 round trips. The store interface is getting a batch call that returns one optional row per key, in the keys' order, empty for a row that is gone. I'll implement it here. TableSql's new statement takes exactly rowsAtOnce keys in an IN list. I pad the last batch by repeating its final key rather than building a statement per size. That keeps one prepared text, and the duplicates cost nothing in IN. Results come back unordered, so I key them by the key column in a map and hand them out by position. A key asked twice gets a copy of its row each time, so I copy rather than move. I fetch the cipher once, not per row.

A test should pin down several things: the order of the results, and a missing key giving an empty slot. It should also cover a repeated key, and key lists shorter than, equal to and longer than rowsAtOnce. Finally, encrypted rows should decrypt the same as readRow.